The weight-unit names (50g, g, 10g, … pcs(lb)) and their count of 13 are hard-coded as a private table inside the data module. They are used there to seed the WeighUnitTable. Other code that needs the same names would have to copy that list, and the copies could drift apart. The names and count should come from one shared place, and the table contents should stay the same.

Right now fillWeightUnitTable creates WeighUnitTable and returns early if it already holds at least 13 rows. Otherwise, inside a transaction, it deletes all rows and inserts UnitId 0..12 with names taken from a file-local kUnitNames array. The literal 13 appears three times: in the array size, the count check and the loop bound. Nothing ties them together, and the list is invisible to other code. I'm moving the names and the count into a shared weight-units header, core/weight_units.h. It exposes kWeightUnitCount and weightUnitName(int). The data module includes it and uses both for the early-return threshold and the insert loop. I'm not exporting the raw char array, because a function returning QString keeps the Latin-1 conversion in one spot and lets callers skip indexing a C array.

The order and spelling of the names must stay exactly the same, because UnitId values are persisted and probably referenced elsewhere. The ">= count" skip and the delete-then-reinsert behaviour for short tables stay as they are. I should check other places that might carry their own copy of the list and switch them over too. A test should fill a fresh database and check that there are kWeightUnitCount rows, with each UnitName equal to weightUnitName(id). It should also confirm that a second call leaves the table untouched, and that a partly filled table is rebuilt.